The test helper that makes freshly allocated memory non-zero only reaches part of the heap. Large blocks, such as whole picture buffers, can still arrive already zeroed. A decoder that leaves rows or bytes unwritten can then pass by luck. We need a way, on glibc builds without AddressSanitizer, to have every block the process allocates from a given point onward arrive filled with a chosen byte, including large and aligned ones. It must report when that is not possible on the current build. Filling big pictures must not make the tests noticeably slower.

Today the file wraps glibc's M_PERTURB behind `FreshMemoryFill`. `available()` returns true only when `QUILLON_HAS_M_PERTURB` is defined, which means glibc and no `__SANITIZE_ADDRESS__`. As I understand glibc, the perturb byte only touches chunks that go through the ordinary arena path. Blocks large enough to be served by mmap come straight from the kernel as zeros, and those are exactly the picture buffers whose unwritten rows we want to expose. So the existing fill is weakest where it matters most.

I'll add a free function, `fillAllocationsFromNowOn(int byte)`, that stores `byte & 0xff` as the fill for every later allocation and returns whether it took effect. It returns false wherever M_PERTURB isn't available, so callers can skip. To reach every allocation, including those made inside libpng, libtiff or Qt, I'll define `malloc`, `realloc`, `memalign`, `aligned_alloc`, `posix_memalign`, `valloc` and `pvalloc` in the program itself. Each one forwards, directly or through `memalign`, to glibc's exported `__libc_*` entry points and then fills the result. Symbols defined in the executable are found first by every library, so no hooks or LD_PRELOAD are needed. I'm not considering per-call-site fills, because they would miss the libraries. I leave `calloc` alone because it must keep returning zeros. I leave `free` alone because nothing about freeing changes.

The fill covers `malloc_usable_size` bytes, not just the requested size, so the slack a decoder might read also carries the byte. For `realloc` I record the old usable size before growing and fill only from there. The kept contents must survive, and only the new tail is fresh. `aligned_alloc` and `posix_memalign` route through my `memalign`, so I reimplement their argument checks myself. `aligned_alloc` sets EINVAL for a zero or non-power-of-two alignment. `posix_memalign` returns EINVAL unless the alignment is a non-zero power of two that is a multiple of `sizeof(void *)`. It returns ENOMEM when a non-zero request fails. Null results and an unset fill (`-1`) skip all of this.

Cost is the worry with large pictures. Writing every byte of a multi-megabyte block faults it in one small page at a time. For blocks of 2 MiB or more, I first `madvise` the page-aligned interior with `MADV_HUGEPAGE`. Where the system has huge pages, as it does under `glibc.malloc.hugetlb=1`, the first writes then fault once per 2 MiB. The rounding must stay inside the block, so the advice is applied only when the aligned end is past the aligned start.

AddressSanitizer has to be excluded, because it interposes these same functions. GCC defines `__SANITIZE_ADDRESS__`, but Clang doesn't. So before the glibc check I'll map `__has_feature(address_sanitizer)` onto that macro. The glibc branch also needs `sys/mman.h`, `unistd.h`, `cerrno` and `cstring`. The header still needs a look to declare the new function. `allocationFill` is a plain int and can't be reset once set. It should probably be set before any reader threads start.

Tests should pin down several cases. After the call, a block above 2 MiB from `malloc` reads back as the fill byte throughout its usable size. `realloc` keeps the old bytes and fills only the tail. The aligned variants honour their alignment and error codes. `calloc` still returns zeros. The function returns false on builds where the fill can't be applied.